The designer replay tool runs the page's recorded particle calls on the native core's scalar path. The page's WebAssembly build uses a SIMD step, so the replayed vertex memory may not reflect what the page actually computes. The replay should run the matching SIMD path so the comparison is meaningful.

Right now every "reset" call in the replay invokes bank.Reset with sparkbank::MathPath::Scalar. The whole point of designer_replay is to produce the vertex words the page's WebAssembly build must also have written. But the page steps particles through its SIMD path. Float results from a scalar path and a vectorised path can differ in the last bits when the operations or their order differ, so checking the page against scalar output compares two different computations. The native SSE2 path performs the same operations in the same order as the page's SIMD step, so MathPath::Sse2 is the right reference. Picking the path at reset is enough, since reset is where the path gets chosen.

I also update the header comment so it says SSE2 and explains why that path matches the page. Switching the whole tool is better than adding a path switch, because its one job is matching the page. Any expected-word fixtures produced from scalar output probably need regenerating, and I still need to check that the SSE2 path is available on every host that runs this tool. A test should replay a recorded call file and require bit-exact equality with the words the page's build dumps.